Today every caller types each sound effect's file name as a loose string, and the spellings differ in letter case ("DICEROLL.wav", "Bankrupt.wav", "ChooseToken.wav", "Player1.wav"). Nothing ties these names to the embedded sound resources, so a typo or a missing file goes unnoticed. I want one authoritative list of effects that the game plays from and the tests check against. The embedded sounds should match that list exactly.

Right now MainWindow::clickRollDice plays the literal "DICEROLL.wav", ComputerPlayer::playEffect takes any const char*, and the tests keep their own kEffects array with mixed-case names and per-sound length limits. The resource lookup in soundResource already resolves names in any letter case, so the drift has gone unnoticed. But nothing stops a caller from naming an effect that has no file, or the resources from carrying a file no effect uses. I'll give the engine a SoundEffect enum, a table of lowercase file names, and a soundFile(effect) lookup. Callers then name effects, not strings. MainWindow plays soundFile(SoundEffect::DiceRoll).

The recorded names therefore become lowercase, so test expectations change: the main window tests look for "diceroll.wav", the turn panel test for "bankrupt.wav", and the start window tests for "choosetoken.wav" and "playerN.wav". The computer player deliberately keeps sending an uppercased stem with the ".wav" extension left alone. That keeps the any-case path exercised. The quit-scenario harness must compare case-insensitively against soundFile. The sound tests iterate the engine table instead of kEffects, and longestSound becomes a function of the effect: 4.0 for GameStart, 0.15 for TokenMove, 1.5 otherwise. A new test should pin down that the files under ":/sounds" equal the table's names exactly, with nothing missing and nothing extra.